The `--timeout` value is not a real limit on a command today. Each waiting phase starts its own clock from the same number of seconds: the read wait, the wait for the settings before a write, and the write procedure itself. Connecting to a network gateway is not bounded by it at all. A slow or unreachable gateway can therefore hold `read` or `write` far longer than the user asked. The timeout should bound connecting and the work that follows it. A write that first reads the missing settings may then allow the procedure one more timeout, and no more.

Right now `RunSteps` receives `timeoutSeconds` as a double and turns it into a steady-clock deadline when the procedure starts. `AwaitValues` does the same thing independently. Each phase gets a full timeout measured from its own start, and `CliConnection::Open` knows nothing about any limit. The cure is to create the limit once per command and pass it down. `CommandDeadline` probably fixes its time point when it is constructed, offers `At()` for the loops, `Seconds()` for messages and `RemainingMs()` for the port's opening limit. Passing the double along and recomputing the deadline in each function would just repeat the current problem.

In this file, `RunSteps` and `RunProcedure` should take a `const CommandDeadline&`. The loop compares against `limit.At()`, and the timeout error reports `limit.Seconds()`. The header declaration and its comment need the same change. The callers also change. `RunRead` shares one deadline between `Open` and `AwaitValues`. `RunWrite` shares one between `Open` and `ChooseSettings`, then hands the procedure that same deadline when every setting was given, or a fresh one otherwise. The scan's `Write` and `ReadBack` paths get their own deadlines.

One edge case: when the write procedure shares the deadline with opening, the error still names the full configured seconds, not the time the procedure itself had. That reads correctly as the command's limit.

Tests should check three things:
- A read against a gateway that never connects fails within about one timeout in total, not two.
- A write with all settings given finishes or times out within one timeout overall.
- A write that reads first allows the procedure its own full timeout.